The constants at the top of the DW-6000 simulator use plain camelCase names: the Korg manufacturer byte, the model byte, the function codes and the seed for the random programs. Elsewhere in the codebase, constants already carry a k prefix, for example kDw6000PatchSize and kProgramCount, and the same file mixes both styles. A reader cannot tell at a glance whether a name like writeError is a constant, a member or a local. Please bring these names into line with the project's constant naming. Behaviour must stay exactly as it is.

The anonymous namespace at the top of the simulator holds nine constants: the Korg manufacturer ID 0x42, the DW-6000 model ID 0x04, and the function codes for data save request (0x10), write request (0x11), write completed (0x21), write error (0x22), data dump (0x40) and parameter change (0x41). It also holds the mt19937 seed, 6000, that the constructor uses to fill the programs with distinct random patches. All of these are lower camelCase. The same code already compares against kDw6000PatchSize and kProgramCount, and the file has a local `program` and a member `settings` in the same lower camelCase. In HandleSysex it is easy to read `function == writeRequest` as a comparison between two variables.

The cause is only inconsistent naming, so the fix is a rename to kKorgId, kDw6000Id, kDataSaveRequest, kWriteRequest, kWriteCompleted, kWriteError, kDataDump, kParameterChange and kProgramSeed. I am keeping the values and types (uint8_t, and uint32_t for the seed) as they are. I also thought about moving the function codes into an enum class. That would make Reply's initializer_list<uint8_t> and the byte comparisons need casts, which adds noise for nothing. The project already uses kName for its constants, so matching that is the least surprising choice.

Every use has to move with the rename. The Reply helper builds its header from the Korg and model IDs, and the data dump reply is put together by hand in HandleSysex. The sysex checks on message[1] and message[3] use those IDs too. The function dispatch compares against each code, the write-protected and write-completed replies send the result codes, and the constructor uses the seed. Since all these names live in the anonymous namespace, nothing outside this translation unit can refer to them. Any use I miss will show up as a compile error rather than a silent change.

The same mismatch probably exists in the BCR2000 simulator, where behringerId, bcr2000Model, anyId, bclMessage and bclReply sit next to kPositionsPerTurn and kMaxNameLength. I should rename those in the same way so the two simulators read alike. The test's Answer enum uses lowercase enumerators, so it is worth making it match too. The RtMidi services code has a static regex, alsaNumbers, that is really a constant as well, and it could take the same prefix. That should be checked separately.

There are no real edge cases because the values do not change. The one thing to watch is kProgramSeed. If its value or type changed, the generated programs would change, and any test that depends on particular patch contents would break. Keeping it at 6000 as a uint32_t keeps the sequence the same. Also, Dw6000ProgramFromName and the other helpers are outside the namespace and must not get caught up in the rename.

No new test is needed. The existing AnswersEachRequestKind cases still cover the behaviour: data save, device ID, write completed, write error under protection, channel matching, wrong model or maker, truncated and oversized messages, program 64, and an unknown function. If they all pass with the same expected answers, that is the evidence that the byte values are unchanged. Whatever checks the seeded program contents should also still pass, which confirms the seed is the same.